Every start of the program loads the OpenGL driver, even though most runs never open the embedded browser, since the cookie jar alone usually signs in. Startup should not pay for the browser's GL setup unless the site login or listing picker is actually opened.

Today main() sets Qt::AA_ShareOpenGLContexts before the application exists, because the embedded browser needs shared GL contexts. Asking for that attribute makes Qt load the GL driver at every start. The Program now holds only a browser loader in place of the browser profile, page automation and login deps, so the browser side is no longer built eagerly. Since the program now reaches the browser only through a loader that brings it in on first use, the attribute in main() is pure startup cost. I drop it and leave the context setup to the browser side, which sets up the one context its views share when it is first loaded. The setApplicationName and setApplicationVersion calls stay as they are, and I reword the comment so it no longer claims the browser's need is met here.

The risk is the usual one: Qt expects AA_ShareOpenGLContexts before QApplication exists. The loaded browser code has to provide shared contexts another way, and that still needs a check. Tests should keep pinning that signing in through the jar alone leaves browser_started() false. A manual run should open the login window and confirm that the web views still render.